The GIF loader trusts an image's stated size even when it contradicts its screen. A file can declare a huge image, such as 65535 × 65535 on a 1 × 1 screen, and the loader keeps decoding rows that can never be shown, or buffers the whole of an interlaced image first. An image lying wholly off its screen loads as a fully transparent picture. Codes wider than 8 bits can name a colour no 256-entry table holds. Such files should be refused, and an oversized image should cost only the part the screen shows.

Today the decoder sets `pixels` to width × height of the image as its descriptor states it, and sizes the `Lzw` code budget from that. In the plain case it reads every one of the image's rows and only skips colouring the ones at or below `screen.height`. In the interlaced case it checks `pixels` against `load.limits.memoryBytes`, allocates an index buffer for the whole image, and fills it pass by pass before colouring. So a tiny screen with a giant image costs work, and in the interlaced case memory, in proportion to the stated image. Nothing compares that size with `load.limits.pixels`. An image placed right of or below its screen decodes to nothing yet still yields a transparent picture.

I want two separate rules. First, the file is held to its own claim: if width × height exceeds `load.limits.pixels`, I refuse before decoding, whatever the screen shows. Second, the work follows the screen. I compute `shown`, the image's rows from its top that land on the screen, clamped between 0 and `height`. If `shown` is 0, or the visible column range from `left` to `right` is empty, I refuse, since not one pixel would come from the file. I could instead keep reading every row and only clamp the output, but then the cost still follows the stated size. I could also have refused every image larger than its screen. That would drop files that stay within the limit and are merely cropped, such as a 300 × 200 image on a 3 × 2 screen, which should load as 3 × 2.

For plain images I read only the first `shown` rows and colour each one. For interlaced images the rows arrive out of order, so I keep decoding passes until every shown row has come. Rows below the screen go into a one-row scratch buffer and are thrown away. The index buffer and the memory check then use `shown` × `width` instead of the whole image. If `interlacedRow` ever yields a negative row before all shown rows have arrived, I refuse rather than loop. Because later passes may still be needed, the code budget stays based on the full height for interlaced images and on `shown` rows otherwise. `codes.finish()` only makes sense when every row was read, so I call it only when `shown` equals `height`.

Separately, when the code size passes 8 bits, the root codes below `clear` run past 255. Indices are stored as `uchar`, so such a code would quietly wrap to some other colour. No table of 256 entries holds it, and it is not the transparent index. I refuse any root code above 255 where codes are checked, next to the existing checks for codes the table does not yet hold.

Tests should pin down several cases. A 65535 × 65535 image on a 1 × 1 screen is refused, as is an interlaced 65535 × 1831 one. An 8000 × 8000 image on a 1 × 1 screen still loads. An image shifted right off a 2 × 2 screen is refused. A 10-bit file using colour 257 of 2 is refused. A 300 × 200 image on a 3 × 2 screen comes out 3 × 2. An uncompressed interlaced GIF of a known indexed picture decodes exactly, so the reordering and the early stop stay correct.